The web build cannot replay the golden runs. Its clock follows real browser time, so a page showing the show cannot step through it frame for frame the way the headless backend does. There is also no way for the page to learn when a frame has reached the canvas. As a result, a browser run cannot be compared against the golden frames. The web platform should be able to run on a clock that advances only when the engine waits. It should also tell its embedder after each frame it presents.

Today WebPlatform::NowMs takes emscripten_get_now, subtracts the time the tab has been hidden, and counts from originMs_. WaitUntil sleeps in short slices, handing the thread to the browser, until that clock passes the deadline. Both present paths, PresentStretched and PresentRects, only increment frames_. This means stage time depends on how fast the browser happens to be. The golden runs sample the picture at fixed times, such as every 2000 or 2500 ms, against the headless backend's clock, and that clock moves only when the engine waits. A page playing the same run would therefore land on different frames.

I will put two things on WebOptions: a virtualClock flag and a presented callback. With the virtual clock on, NowMs returns virtualNowMs_, and WaitUntil simply raises it to the deadline, taking the larger of the current value and the deadline so time never runs backwards. If input is already queued, WaitUntil returns at once without advancing, which matches how the real path lets input end a wait early. If the browser never got the thread, the console would not flush and input would not arrive, and the page would look frozen. So whenever a wait carries virtual time into a new whole second I yield once with emscripten_sleep(0). I track that with lastYieldMs_ rather than a per-call counter, because one wait can jump several seconds. Hidden-tab handling does not apply in this mode.

For the callback, both present paths will call one FramePresented helper. It increments frames_ and then invokes presented_ if it is set. The page can then capture each frame, probably feeding a sampler like the golden test's. A test should check that NowMs moves only through WaitUntil, that pending input stops the advance, and that presented fires exactly once per PresentStretched or PresentRects call.